Converting a bitmap pixel back to a colour-table index can give a number outside the table. This happens when the pixel is one of the static system colours or lies beyond the palette. Callers should always get an index inside the table, so such pixels no longer produce invalid entries.

Right now qqPixelToIndex does plain arithmetic on the pixel. When the table is not reduced it returns the pixel, or the pixel minus 10 outside full colour mode. With a reduced 8-bit palette and no colour mode, it also doubles the value and subtracts one. With a reduced 4-bit palette it uses four_bit_index_of_entry or passes the pixel through. Nothing bounds the result, so a low pixel such as a static system colour can go negative. A high pixel can land past 255 after the doubling, or just by being passed through.

I would rather clamp than reject or assert, because a bitmap can legitimately contain these pixels and callers need a usable index, not an error path. I clamp the incoming value to 0..255, since palette bitmaps hold bytes. I then keep the existing per-mode branches unchanged and clamp the final index to 0..255. Tests should cover a low pixel on an 8-bit table mapping to 0, and a high pixel on both reduced 8-bit and 4-bit tables mapping to 255. Other callers probably need a look too.